The seam font tests check only a narrow path. Fonts are made at a single height, and selection, deletion and wglUseFontBitmapsA are tried only on a window's device context with our own font selected. Some checks that pin down what Windows promises are moving out of the X11 layer suite and into the seam suite. The font tests should cover the same ground. A font should be made whatever height is asked for. The screen's device context should behave like a window's for selection and deletion and for bitmap lists. A context's starting font should yield glyph lists just as a chosen one does.

Today `createFont` hardcodes a height of 15, so every test builds its font at the same height. `ASelectedFontIsNotDeleted` and `BitmapsNeedACurrentContext` use only the fixture's `dc`. `BitmapsFillTheListsAndLeaveNoError` builds lists only from the Arial font it selects itself. The seam suite is meant to record what Windows promises of each call, and these tests leave much of that unchecked. That matters more now that the X11 layer suite is dropping its own checks of screen contexts and released or destroyed handles and leaving those promises to the seam tests.

For heights, I give `createFont` a height parameter that defaults to 15, so existing callers stay as they are, and I extend `AnyFaceGivesAFont`. A positive height asks for a cell height and a negative one asks for a character height, so -14 covers the second meaning. INT_MIN is the extreme. It is a value a layer might plausibly negate or take the absolute value of, and it should still give back a font that can be deleted. I could have written a separate test, but `AnyFaceGivesAFont` already asserts "any input gives a font that deletes cleanly". A second loop there, with the height streamed into the failure message, keeps that claim in one place.

For selection and deletion, I run the same body over both `dc` and a screen context from `GetDC(nullptr)`. The Wine branch used to `return`, and inside a loop that would skip the screen, so it becomes `continue`. While I am in that branch I also pin down what follows from Wine's behaviour. Once the font is deselected, Wine has already deleted it, so a second `DeleteObject` must fail. On Windows the order stays the same: the delete is refused while the font is selected, deselecting hands the font back, and then the delete succeeds. I release the screen context once, after the loop.

`BitmapsNeedACurrentContext` gets the same treatment. No rendering context is current, so `wglUseFontBitmapsA` on the screen context should fail on Windows just as it does on a window's. The existing Wine note, that Wine answers TRUE, applies to both. I get the screen context after selecting the font into `dc` and release it before restoring `original`, so the cleanup of `dc` is unchanged.

For filling lists, I loop over the selected font and then `original`, the font every device context starts with. Each pass selects its font into `bound.dc`, generates 96 lists, calls `wglUseFontBitmapsA`, checks the error state and `glIsList(base + 95)`, and deletes the lists. The Mesa GL_OUT_OF_MEMORY allowance under Wine stays as it is for both passes. Because `original` comes last, the loop itself puts the DC back on its starting font. The trailing `SelectObject(bound.dc, original)` is no longer needed, and deleting our font afterwards still succeeds. One edge case: if the `ASSERT_NE` on `base` fires, it leaves the test early without deleting the font, as it already does now.

What these tests should pin down, then, is this. Fonts are created for negative and extreme heights. A selected font cannot be deleted on either kind of context on Windows, while under Wine the font is already gone once deselected. Bitmap lists are refused on both contexts without a current rendering context, on Windows. The default font fills all 96 lists as a chosen one does. The changes to other suites, which move destroyed-window and screen checks into the seam tests, go along with this but need nothing further in this file.